When a sync starts for a book that already has an account, the kept password is read from the desktop's secret store before anything appears on screen. That store may answer slowly or ask the user to unlock it. Meanwhile the main window stays live: the user can edit the book or pick File > Synchronize... again and start a second sync on top of the first. The window should take no input while the password is read, and it should show that a connection is under way. Cancel or Escape pressed at that point should stop the sync.

Today `synchronize` reads the kept password with `passwords.read(key)` straight away when `account` is set. The `SyncProgress` object is only built later, inside the block that runs the engine, and its constructor calls `m_dialog.show()` itself. So the read happens with no modal dialog up. A real secret store answers in an event loop of its own, and that loop delivers input to the main window. The same goes for `passwords.write` after a typed password worked, and for `passwords.forget` when the server says Unauthorized. In that last case the progress dialog is already hidden before the call.

My plan is one `SyncProgress` that lives for the whole function, with the caller deciding when it shows. I will drop `show()` from the constructor and build the object at the top of `synchronize`. Before the read, I set its label to the Connecting text with the server's name (`sync::serverName(QUrl(account->collection))`, which needs the serveraddress header) and show it. I hide it only for the account dialog, when a password must be typed. I show it again for the engine run and keep it up through the password write after the run. In the Unauthorized path, `passwords.forget` moves before the hide. The final hide comes just before the summary message box. Since `setMinimumDuration(0)` is set, the dialog appears at once and needs no delay.

I could instead guard against reentry with a flag, or disable the Synchronize menu item while a sync runs. A flag only stops the second sync, though. The book could still be edited under the first one, and the dialog's comment already says the book must not change while a sync holds it. A modal dialog blocks every route at once and also tells the user what is happening, so reusing the one progress dialog is the smaller and more honest change.

Cancel needs care, because during the read there is no engine yet to call `engine.cancel()` on. So the constructor connects `canceled` and `rejected` (Escape) to a `m_stopped` flag, exposed as `stopped()`. After the read returns, `synchronize` checks the flag and returns false before going on. Nothing has changed in the book at that point, so false is the right answer. The engine-level connections stay where they are, so Cancel during the run still reaches the engine. The flag is simply also set then, which does no harm.

There are a few edge cases. If there is no account, the progress dialog is never shown before the account dialog, and hiding an unshown dialog does nothing. If the store has nothing kept, the dialog hides and the account dialog takes over as the modal one. When the run fails with a `StoreError`, I should check that the dialog is hidden before `ask` shows the message. In every path the dialog should be hidden before any message box, so the box is not stacked over a busy dialog.

A test should use a password store whose `read` spins its own event loop, as the desktop's does. While that loop runs, the test should assert that `QApplication::activeModalWidget()` is the progress dialog (the test expects the object name "SyncProgress"). It should run with a real `MainWindow` loaded, so the point is that File > Synchronize... cannot be reached. Once is enough, against one server kind. The existing cases for kept passwords, Cancel and a missing secret store should still pass unchanged.